When the guide (readme) is found but the desktop cannot open it, nothing is reported to the user, so clicking the help item looks like it does nothing. A warning should name the guide and give the desktop's reason when one is available.

Right now `SessionSettings::openReadme` hands the path that `AppLocations::readmeFile` finds to `dialogs_.openDocument(path)` and returns. If the desktop refuses, the user gets no word about it. The only message is the one for a guide that cannot be found at all, which lists the places searched. Opening is up to the dialogs layer, and it may be asynchronous. So rather than having `openDocument` return a bool, I give it an owner window and a failure callback that receives the reason text. The dialogs interface, its real implementation and both test fakes all change to the new signature.

In the callback I build "%1 を開けませんでした。" with the guide path. I append the reason after "\r\n" only when it is non-empty, so an empty reason does not leave a dangling blank line. Then I show a Warning box owned by `window_`. The lambda copies the path rather than holding a reference to the optional. Tests should pin three things: with the fake's `openFailure` set, the warning names the path and includes the reason; with an empty reason, there is no trailing separator; and with no failure, no message appears.